The trailing comments on the fields of SearchRoot and SearchAnswer are misaligned. Some sit one column off from their neighbours, so the struct declarations read unevenly and disagree with what the project's formatter produces. Bring the comment columns into line with the formatter's output without changing any behaviour.

In SearchRoot, the comments after hods, free and taking start one column left of the comment after defence. In SearchAnswer, the comments after card and value sit one column too far right. The formatter aligns trailing comments across consecutive declarations. Here that column is set by the longest line in each run: defence's declaration in SearchRoot, and value's in SearchAnswer. The same pass elsewhere probably also splits one-line function bodies, since the formatting settings seem to have been applied across the project.

I only touch whitespace before the comments. Field names, types, default values and comment wording all stay as they are. I leave nodes and timedOut alone because they keep their current spacing. This is a pure formatting change, so no new test is needed. The existing search tests should still build and pass, and the formatter's check should now report nothing for this file.